The report window offers a cash book by year, but there is no way to print the cash report of one particular cash close. Users need to pick a saved close, seeing which ones were replaced or are corrections, and preview its "Kassenbericht".

Today Form5 offers the numbered options in `ausgabe` plus a single "Kassenbuch" radio (kind 12), and `arrange` toggles Label3/Combo3/Label1/Combo1/Check1/Check2 per option. Kind 11 is not offered, so Form_Load falls back to option 1 for it. I add a "Kassenbericht" radio for kind 11 next to the cash book, and a labelled combo `abschluss` in Frame1 on a new grid row, which moves the row stretch down by one. The combo lists the closes newest first, with the newest chosen. Filling it in `arrange(11)` rather than once at load keeps it current with the close file. Because kind 11 hides Label2/Combo2 as well, `arrange` must now reset those to visible for every option. The combo shows only for kind 11.

Form_Load must restore 11 like 12. Command2_Click probably needs to store the chosen close in `kassenabschluss`. A test should check three things. First, the listing text, including the "berichtigt"/"ersetzt durch" marks. Second, that choosing the oldest entry stores close 1 and opens one preview. Third, that switching back to another option hides the combo and shows Combo2 again.